Replaying a recorded input list cannot type into a movie's input fields. The JSON input format already records TextInput entries, which carry the typed "codepoint", and TextControl entries, which carry editing commands such as Enter. The replay tool skips both, because it assumes the character of a key arrives with its KeyDown. Input text fields never receive those characters, so a scripted session cannot fill a form or press Enter in a multiline field. Typed text and Enter in the input list should reach the focused input field, and the tool's help text should describe the entries it accepts.

Today ReadInput turns MouseMove, MouseDown and MouseUp, KeyDown and KeyUp, and FocusLost and FocusGained into InputEvent values. Every other type is dropped by the final branch, whose comment says the character of a key already comes with its KeyDown. That holds for Key listeners, which see keyCode and charCode. It does not hold for input text fields. The player now has a separate TextInput(const std::string&) entry point, taking UTF-8 with "\r" or "\n" for a new line, that delivers typed text to the focused input field. The Qt host already calls it with the key event's text. The replay tool never calls it, so recorded typing is lost.

I want one new InputEvent kind for text that carries a std::string, and Replay will pass it to player.TextInput. A TextInput entry uses its "codepoint" value only when that value is a JSON string, since it is the typed text already in UTF-8. An entry whose codepoint is missing or not a string is skipped, the same way other unusable entries are. A TextControl entry whose "code" is "Enter" becomes the same text event with "\r", because the player's contract treats a new-line character as the way to type a line break. I considered a separate kind for control commands. Only Enter has an obvious meaning as typed text, though, and routing it through TextInput keeps one path into the field. Other TextControl codes, the clipboard and the input method stay skipped, and the fallback comment should say so rather than repeat the old reasoning about KeyDown.

There is an ordering question. A recorded KeyDown for a printable key followed by its TextInput will now reach the player as two events. Key listeners should still see only the key, and the field should get the character once, which matches how the Qt host sends KeyDown and then TextInput. Backspace is probably still handled on the engine side through KeyDown, so no TextControl code is needed for it. The kDescription help text has to name TextInput with "codepoint" and TextControl with "code" Enter, so users know the format.

Tests should cover an input list that types into a focused input field and check the field's variable or onChanged trace. They should also show that Enter adds a line in a multiline field and is handled differently in a single-line one. A TextInput entry with a non-string codepoint should be ignored, and so should a TextControl entry with any code other than Enter.